Removing a string such as "_.webp" from a large package text makes peak memory spike. The removal builds a complete second copy of the text before swapping it in, so big packages need roughly twice their size in memory. Removal should work within the existing buffer, and the count and resulting text should stay the same.

Today remove_ignoring_case finds the first case-insensitive hit and returns 0 when there is none. Otherwise it reserves a fresh string of text.size(), appends each kept span between hits, and move-assigns the result back. For a multi-megabyte package that briefly holds two full copies of the text. That is probably what the benchmark's peak figure after "remove _.webp" shows, since it is now printed next to the load and decode steps. Removal can only shrink the text, so I compact it in place. Everything before the first hit already sits where it belongs, so the write position starts at hit. For each match I move the span from the end of the match up to the next hit, or to text.size() after the last one, down to the write position. Then I resize once at the end.

The source and destination ranges overlap, so I need memmove, not memcpy. I also need to check that <cstring> is included. I call next from the read offset before I move anything, so I have to check that it only looks at bytes at or after that offset. Those bytes are untouched, because write never passes read. A test should cover a hit at the very start, adjacent hits, a hit at the end, mixed case, no hits, and the returned count.